Web and mail addresses cannot be used as commands today. The target check rejects them as missing files, and launching tries to start them in a folder derived from the address. Such commands should be accepted and handed to the desktop's opener. They should also get a recognisable globe icon on every platform.

Right now TargetExists passes every path straight to the platform shell, which looks for a file, so an address like "https://..." or "mailto:..." counts as missing. IShell::LaunchCommand always starts Execute in ExtractFilePath(path), and for an address that folder is meaningless. I'll treat an address as present before asking the shell, using IsLinkAddress from the dropped-items code. Whether the address can really be opened is left to the opener at run time; on Linux that depends on some application taking the scheme. LaunchCommand passes an empty start folder for addresses.

For the icon, the index differs by platform. Our own icon library gets a globe picture at 6, while shell32.dll has its globe at 13. So the index becomes a virtual on IShell, 6 by default and 13 in the Windows override, with a free LinkIconIndex wrapper. Tests should check these things: the library now has a 32-pixel image at 6 and nothing at 7; a URL shortcut writes Type=Link with a URL line and passes CheckShortcut; an https address with no handler gives the "no program" message, and with a handler it reaches the opener unchanged.